The workbook kept beside a record file gets its path by cutting the last four characters of the file's path, so "data.db" gives "dat.xlsx" and a name without an extension is mangled. It should replace whatever extension the file name has, or add ".xlsx" when there is none. Two writers, in one process or two, must never touch a workbook while it is being created, recovered or replaced. Rows must stay in ascending order even when formatted empty rows sit below the used range. Callers also need to know when a spreadsheet program has the workbook open, because rows appended meanwhile are lost when that program saves.

Today `pathFor` assumes a three-letter extension like ".mdb" and drops the last four characters, which the existing test even records as "data.db" giving "dat.xlsx". I want it to work on the file name alone: replace the extension after the last dot of the name, or append ".xlsx" when the name has none. The dot has to be looked for in the name only, not the whole path, so "a.b/data" becomes "a.b/data.xlsx". Since the input is no longer always a database, I'm renaming the parameter to `filePath` and rewording the class comment to "beside another file".

For concurrency, every change (copying the template, recovering from the undo journal, the one-time rewrite that replaces the file) runs under a `FileLock` held beside the workbook. A writer that cannot get the lock gets a FileAccess AppError rather than waiting, and the workbook is left as it was. That keeps the existing AppError contract instead of adding a new error kind. The comment on `appendRow` needs to say this.

`openElsewhere` only checks for the lock files that LibreOffice (".~lock.NAME#") and Excel ("~$NAME") leave beside the workbook. It cannot prevent the loss, but it lets the caller warn the user. Rows that carry only formatting below the used range must stay after the new rows and be filled in when appends reach them, so row numbers keep ascending. Tests should pin down the new path cases, two threads appending concurrently with distinct row numbers, recovery from a saved journal, and a full disk (simulated with a file-size limit) leaving the workbook unchanged.